The reload test for two channels sharing one name drives `quillon` with its own hand-rolled process handling. It does its own environment setup, its own stdout-polling loop with a 30 s deadline, a raw `kill` by pid for SIGHUP, and `terminate()` at the end. Other service tests run the program through a shared process helper. Having two ways to launch a child makes waits, signals and failure output behave differently between tests. This test should run its isql calls, the init step and the headless service through the same shared machinery as the rest of the suite, with its checks unchanged.

Today the test's `Home` class builds a `QProcessEnvironment` and hands it to two separate paths. `Run` starts a `QProcess`, writes the input bytes, closes stdin, waits up to 60000 ms, and returns the exit code or -1 if the exit was not normal. `Start` configures a `QProcess` the caller owns. A file-local `WaitFor` then keeps reading stdout into a `QString` until the text appears, the process ends, or 30000 ms pass. SIGHUP goes out through `::kill` on `processId()`. The run ends with `terminate()`, `waitForFinished(30000)` and a check that `exitCode()` is 0.

None of this is wrong on its own. It is a private copy of what the shared test support already offers. I plan to use the `testsupport::Launch` description together with `RunToEnd` and `ProgramProcess`, so this test waits, signals and reports the way the others do.

I'm keeping the `Home` object, but it stops running anything itself. A `Launch(program, arguments)` helper fills in the program, the arguments and this home's environment. `Sql` builds an isql launch, sets `input` to the statement bytes, and returns `RunToEnd(...).status`. `Service()` returns the headless launch with `workingFolder` set to the home. That keeps the environment and working folder in one place while the support code owns the process lifetime. I'd rather not re-declare the environment in every test, which the metrics test ends up doing because it has no home object. The `--init-home --demo` step goes through `RunToEnd` too.

The assertions need care. The old code accumulated raw stdout, so checks like `out.contains("... Scan Interval.\n")` depended on the newline. `ProgramProcess::Output()` returns a `QStringList` of lines, probably with the newlines stripped. The "changed: Scan Interval." check therefore becomes a regular expression anchored with `$` on a single line, which keeps the old intent that nothing follows on that line. The "Settings reloaded: 1 changed, 0 added, 0 removed, 1 unchanged." check becomes a plain `filter` on the list. For failure messages, a small `Joined` helper turns the line list back into one string, so a failing wait still prints everything the service wrote.

The `WaitForOutput` calls replace the file-local `WaitFor`. I need to confirm that the helper's timeout and its early exit when the process dies match the old 30 s behaviour closely enough, because file processing after a reload can be slow. SIGHUP and SIGTERM go through `quillon.Signal`, so the raw `kill` goes away. `<signal.h>` stays for the constants. The old end state is kept: a SIGTERM-ended run must still give exit status 0, now checked through `WaitForExit()`.

Outside this file, the metrics-address test and the other service tests move to the same `ProgramProcess`/`RunToEnd` path. Their `QThread` sleeps and polling loops turn into `WaitUntil` or `StaysRunning`. The test should keep the same guarantees as before. Two channels of one name start, a SIGHUP after changing one of them reports exactly one change and one unchanged channel, both input folders still get their files processed, and the service exits cleanly with status 0.